Two problems with the login dialog. First, when a RUT is refused, the user cannot simply type the next one. The field comes back zero-filled, so every position is taken, and the text is selected, yet typing does not reliably replace it. This happens whether the RUT is refused on leaving the field or through the accept button. The next keys should start a fresh RUT at once. Second, on a first start the connection record has no client identifier, and login gives no sign of what is missing. The dialog should say which CONEXION.DBF to fill in, and with "remu-cli conexion".

Today `validateRut` refocuses the RUT field and calls `selectAll()` when the RUT is refused. That highlights the text, but the field's first-key-replaces state stays off, so a zero-filled value that fills all 11 positions blocks the new keystrokes. The refusal through the accept button goes through TGET's `keepFocus`, which restores only the caret position and leaves the field in the same state. I plan to give TGET a `selectForRetype` that arms `firstKey_` and selects everything, and use it in `validateRut`. I'll also add a per-field `setRetypeOnRefusal` flag so that `keepFocus` selects for retyping instead of restoring the caret. I'm keeping this opt-in because other fields probably want the caret left where the user was editing. Only the RUT, being full once zero-filled, turns it on.

For the hint, I show it when `trim(s.ID_CLIENTE)` is empty, since the client identifier is what an unconfigured record lacks. I'll make the text a free function, `connectionHint(folder)`, defaulting to ".". It builds an absolute, native-separator path to the folder and names both CONEXION.DBF and the `remu-cli conexion` command. Being a free function lets tests check the wording on its own. The label gets the object name "hint" so tests can find it, and it is left out entirely when the record is configured.

Tests should cover three things. A RUT refused by Tab is selected in full and replaced by the next keys. The same holds after a refusal through the accept button. The hint names CONEXION.DBF, the command and the working folder, and no hint appears when ID_CLIENTE is set.